The downloader manages file descriptors by hand, and it is easy to lose one. Reopening the partial file drops the descriptor it held without closing it, and an early exit or a checkpoint job that never runs can leave a descriptor open. Background work (checkpoint syncs, hashing the bytes already on disk) also goes to the process-wide executor instead of the one in the download's runtime. That makes runtimes hard to isolate and test. Every descriptor should close exactly once, error reports should keep the right errno, and the download should use its own runtime's executor.

Right now `PartFile` keeps a raw `int fd_` and closes it in its destructor and in `close()`. But `open()` and `open_unnamed()` just assign a new descriptor over `fd_`. If the part file already held one, for example an unnamed file that `name()` could not link, so it probably falls back to making the file anew as `open()` does, the old descriptor is never closed. `sync_file` opens, syncs and closes by hand. `Checkpoints::start` dups a descriptor into `own` and hands it to a blocking task that syncs and closes it. If that task is dropped without running, `own` leaks. The class is also copyable as written, and a copy would close the same number twice.

I want an owning descriptor type, `UniqueFd`, that other files are also moving to. It should be used everywhere in this file. Then `fd_` becomes a `UniqueFd`, the hand-written destructor goes away, and `close()` becomes `reset()`. `is_open`, `unnamed` and `sync` test the handle directly, and every syscall takes `fd_.get()`. Replacing the descriptor with `reset(fd)` closes the previous one, which fixes the overwrite leak. The copy problem goes away too, since the class is no longer copyable.

One subtlety is in `open()`. `reset` closes the old descriptor before the new failure is reported. That close can overwrite `errno`, so the error message could describe the wrong failure. I capture `errno` right after `::open` and build the error from that saved value. `open_unnamed` only returns a bool, so it needs no such care.

For the checkpoint, the lambda given to `spawn_blocking` probably has to be copyable, and a move-only handle cannot be captured by value there. I wrap the dup in a `std::shared_ptr<UniqueFd>`. The task syncs through it and then resets it, so the descriptor closes as soon as the sync is done, as it does now. If the job is discarded unrun, the last shared owner closes it. Moving the handle into a mutable lambda would be another option, but that depends on the executor's callable type, which I would rather not change. The case where the dup fails keeps its current path.

The second part is the executor. `Checkpoints::start` and the hashing of already-held bytes both reach for `Executor::global()`. Recovery in another file is switching to `*rt.executor`, so this file should do the same. `start` now takes an `Executor&`, and `Run::written` passes `*in_.runtime.executor`. `RunningDigest` gets the executor in its constructor, so its definition and any other callers must change with it. I still need to check that the runtime's executor pointer is always set when a `Run` starts. I also need to check that the executor outlives any checkpoint still in flight, because `done(*st)` runs on it after the run may have ended.

Tests should pin down these points. Opening a `PartFile` twice leaves only one descriptor open, and so does a failed `name()` followed by a fresh open. A failing `open()` reports the errno of that open, even when an earlier descriptor was closed in between. A checkpoint runs on the executor it was given, not on the global one, and its duplicated descriptor is closed both after it runs and when the job is dropped unrun. The descriptor count before and after these steps is a simple thing to assert.